Several SSH steps can run past their step deadline when the session is in blocking mode. These include opening a session channel, fetching the auth list, password or keyboard-interactive login, requesting the pty, starting the shell or an exec command, and closing a channel. In blocking mode each call waits inside libssh2 on the library's own time-out, so the deadline is not held exactly. Every SSH call should give up when the step's deadline passes, whatever mode the session is in. The retry-and-wait handling at each call site should also behave the same way everywhere.

Today each blocking-mode call is preceded by SshBoundBy(deadline). It hands the session's time-out whatever is left until the deadline, then lets libssh2 wait inside the call. That time-out counts whole seconds and starts again with every call, so a step can overshoot its deadline. On top of that, every site carries its own loop. SshOpenSessionChannel checks for a null channel plus an "again" last error and calls SshAgain. ssh_command_a2 spins on process_startup with SshAgain. SshChannelFinish has two branches: with againText it bounds and pauses, and without it (the shell) it switches to non-blocking and waits on the socket with SshWaitUntil. Authenticate and OpenShell just bound and call once.

The close branch for the shell already points to the fix: never let the library wait, and do the waiting ourselves against the deadline. I want one template in the header that remembers the blocking flag, switches the session to non-blocking, and calls the lambda. It retries while the result says "again". A session that was blocking, or a call with no againText, waits with SshWaitUntil. A non-blocking session with againText pauses and logs through SshAgain, as the receive statements expect. After the loop it restores the blocking flag.

Results come in two shapes, so "again" needs two overloads. For an int it is the code LIBSSH2_ERROR_EAGAIN. For a pointer it is null with EAGAIN as the session's last error. When a blocking session still gets EAGAIN at the deadline, I turn an integer result into LIBSSH2_ERROR_TIMEOUT, because a blocking caller would not expect "again". Pointer results stay null, and SshOpenSessionChannel uses the pointer overload to decide whether to log its "no answer within the step time-out" line.

The callers become single calls: SshOpenSessionChannel, SshChannelFinish (which still logs the shell close's result when there is no againText), Authenticate's list and login, OpenShell's pty and shell requests, and the exec startup. SshChannelFinish must still read the blocking flag itself for the free. SshCloseAll probably needs the same treatment. Whether SshBoundBy still has other users needs a look.

A test should use a server that never answers and check that each step returns close to the deadline rather than whole seconds later. It should also check that the blocking mode comes back unchanged, that integer results read TIMEOUT in blocking mode and EAGAIN in non-blocking mode, and that the againText log appears only for non-blocking retries.